The eye-toggle benchmark is not trustworthy. Its repetitions share one cached setup, and the loop can stop with the middle slice still hidden. The next repetition then takes that hidden state as "shown" and toggles between two equal lists, timing edits that change nothing. The benchmark also never counts the writer thread's work on "views.dat", which an eye click triggers every time. I want the toggle measured on a real hide/show change every run. I also want a separate real-time figure for a toggle that waits for "views.dat" to reach disk, printed in the summary for 2,000 slices.

Today BM_EyeToggle reads the active view once. It builds `hidden` as `shown.slices` minus slice `100000 + numSlices / 2`, then alternates setVisibleItems between `hidden` and `shown.slices`. The setup comes from showFor(numSlices), so it is probably reused across the three repetitions and across both benchmarks that use the same size. Each iteration flips `hide`. Whenever a run ends after an odd number of iterations, the view is left with that slice hidden. The next run's `shown.slices` then already lacks the slice, `hidden` equals it, and every "toggle" is a no-op edit. That quietly makes the number look better than a real click.

The fix for that is to stop trusting the view's current list as the starting point. Before timing, I'll collect every slice id from `show.model.screens.getSharedScreens()` into `allSlices`. I'll put the view into that state with setVisibleItems, and derive `hidden` from `allSlices`. That setup edit schedules its own exchange write, so I'll call `dataManager.waitForExchangeFiles()` before the loop; otherwise that write would spill into the first timed iterations. The `rows_rebuilt` counter and the final wait stay as they are.

The second gap is the writer thread. The loop never waits for the write, so the background work on "views.dat" lands outside the measured time and is only drained at the end. I could add a wait inside BM_EyeToggle itself, but that would change what that benchmark means. main compares its 500 and 2000 timings as `toggleGrowth` and sets it against a build. Mixing in file I/O there would blur the per-toggle scaling check. Instead I'll pull the body into `toggleEye(state, untilWritten)`. BM_EyeToggle passes false, and a new BM_EyeToggleWritten passes true and waits for exchange files after each edit. The new benchmark needs UseRealTime: the main thread sits idle while the writer works, so CPU time would hide exactly the share I want. I'll register it only for 2000 slices, the case that matters for the summary, to keep the run short.

In main I'll print one more line, "eye toggle with views.dat written", using timeOf(reporter, "BM_EyeToggleWritten", 2000). I'll label it as real time with the writer thread included, so nobody reads it next to the CPU figures as like for like. The file's header comment also needs updating. It should describe the toggle as hiding and showing in turn, with "views.dat" put together for its writer. The list's answer now re-marks the rows of the edited view rather than "renaming and re-marking" rows. The writer's share is reported apart. That wording matches how the list now keys on a view's revision and keeps unchanged views, as the new ViewList test expects.

A few edge cases need care. The removed slice id must exist in `allSlices`, or `hidden` equals `allSlices` again; that holds if slice ids start at 100000 per the existing row lookup, which I should confirm against showFor. Waiting inside the loop makes each iteration serial with the writer. That is intended: it measures the cost per click with the file settled, not throughput under coalescing. With waiting off, the writer may coalesce several toggles, which is why the plain figure stays CPU time.

What the numbers should pin down: `rows_rebuilt` stays 0 for both variants, showing the toggle keeps rows. BM_EyeToggle should now be stable across repetitions instead of dropping after an odd-length run. The written figure gives a baseline for the serialisation and writing path that DataManager now routes through its views exchange.